When a program writes an empty text made with QString() into a text column, the database stores Null instead of an empty string. Programs then read those columns back without a Null check, and queries such as "note = ?" with an empty text match nothing. An empty text should always be stored and compared as an empty text. Null should come only from a Null QVariant. This applies to both the embedded engine and the other dialect.

Today both dialects' value conversion hooks turn a comune::Fisso into a double or a text and pass every other QVariant through as is. The drivers bind a QString that has no data as Null. So a QVariant that is not itself null but holds a null QString ends up stored as Null, and the same thing happens to it as a bound query parameter. The fix is one shared free function that both dialects call after the Fisso check. If the variant is non-null, is a QString, and its string is null, the function replaces it with an empty but non-null QString. A Null QVariant still maps to Null. That keeps the rule "Null only when asked for" in one place, instead of relying on callers to build their empty strings carefully.

The test should insert a row with note set to QString(). It should then check that reading that column back is not nullo, and that "count(*) where note = ?" with QString() returns 1. That second check covers parameters, not only inserts. The existing Null case from QVariant() should stay unchanged.